In tree view mode with a row's detail panel open, the tree's connecting lines stop at the row and leave a gap beside the panel. Lines that lead on to a following sibling should carry on through that strip, including when the grid paints right to left, so the tree reads as continuous.

Today DrawCell calls DrawRowDetailStrip, which shrinks `cut` so the row content ends above the detail panel. The strip of the first column's cell between `cut.Bottom` and `ARect.Bottom` then gets no tree lines, and the vertical lines that lead to later siblings break. I will add a DrawTreeStripLines helper. It reads the row through InstantReadScope. For each level that has a next visible sibling, it paints only the passing-line glyph, because the expand signs belong to the row itself. It clips to the tree-level area and keeps the same dot phase that DrawTreeArea uses. DrawCell calls it only for data cells (`cellType.X != 0`, `Y == 2`) in area column 0, when the strip is not empty and the grid is in tree view mode.

Right to left needs care. The strip code lays things out left to right, which is only correct on a mirrored canvas. For that case DrawTreeArea, DrawTreeElement and DrawGridDataCell also need an IsCanvasMirrored check, so they stop flipping a second time. If a right-to-left canvas can be unmirrored here, the strip would come out on the wrong side, and that still needs a look. A test should cover nested rows with open panels and check that lines continue only where siblings follow, in both directions, and that nothing is drawn at level zero or when lines are off.